When a form built in Qt Designer uses either barcode widget, the generated code includes "control/WEQBarCode.h" or "control/BarcodeWidget.h". Those paths only work from inside the library's own source tree, so applications building against the installed library cannot compile their forms. Generated forms should include the headers by their installed names.

Each TWidgetPlugin is given a header string that Designer reports as the widget's include file, and uic writes it into the generated ui header. Today the strings are quoted, source-tree-relative paths. They resolve only when the consumer's include path happens to reach the library's sources. Requiring every consumer to add that path would push the library's internal layout onto users. Instead I give the headers as angle-bracketed paths under the WEQBarCode prefix. uic then emits a global include that resolves against an installed package. TWEQBarCode keeps its control/ subdirectory. BarcodeWidget becomes <WEQBarCode/BarcodeWidget.h>, which is probably where its public header is installed. I still need to check that against the install rules, because a wrong path here breaks every consumer's build.

Forms that were already saved probably store the old header path in their custom-widget section, and I should look at whether they pick up the new one. The DesignerPluginTest's expected include strings must change to exactly these bracketed forms so the test keeps the includeFile values fixed.